The ps.1.4 assembler has no support for co-issue. A line that starts with "+" to pair a colour instruction with an alpha instruction in one arithmetic slot is not accepted today, so real ps.1.4 shaders that use this pairing cannot be assembled. The pairing is also needed to fit more work into the eight arithmetic slots of a phase. The assembler should accept valid pairs and count each pair as one slot. It should reject a pair that does not run in parallel, with a clear message and the right line number.

Today each line is split into a mnemonic and its operands at the first whitespace. A leading "+" therefore probably ends up inside the mnemonic and the line fails as an unknown instruction. Every pixel arithmetic instruction also adds one to arithInPhase_, and the limit is kPixelArithPerPhase. So even if a pair were parsed, it would use two of the eight slots. Co-issue means the second instruction shares the slot of the one before it. The assembler needs to know where a line started with "+", and the instruction it produces needs a flag saying it is co-issued.

I will strip the "+" at the top of Line and keep a coIssue_ member for the rest of that line. A bare "+" fails with "'+' without an instruction". Only an arithmetic instruction can be co-issued. A "+" in front of the version line, a dcl_, a def or a phase marker fails with "only an arithmetic instruction can be co-issued". In the pixel branch of Instruction, a co-issued instruction skips the arithInPhase_ increment and gets coIssued set instead. A vertex shader rejects co-issue with "co-issue in a vertex shader".

The partner rules go in a separate CheckCoIssue. The partner is the last instruction emitted, and it must be a real arithmetic instruction. It must not be missing, be texld or texcrd, sit in the other phase, or itself be co-issued, so "+" cannot chain. Any of those fails with "'+' needs an arithmetic instruction before it". The write masks must split cleanly. One half writes exactly alpha (0x8) and the other writes only within colour (0x7). Otherwise the pair fails with "a co-issued pair writes colour and alpha apart", and that covers two colour writes as well as two alpha writes.

Both halves run in one slot, so neither sees the other's result. Read in order, though, the second instruction would see the first's write, which is the reverse of what runs. So the second half must not read the partner's destination register. The check has to look at components, not just the register index. "mul r0.rgb, r0, r0.a" followed by "+mov r0.a, r0.a" is fine, because the alpha half only reads r0's alpha and the partner writes only r0's colour. A read of r0.b, or a dp3 that pulls in the colour channels of r0, touches what the partner writes and must fail with "reads what its partner writes". So the channels each source reads, after its swizzle and according to the opcode, are compared with the partner's mask.

The tests go in the error-case table, each with its expected line. There is a "+" with nothing before it, a "+" after texld, colour plus a full write, alpha plus alpha, two forbidden reads, a chained second "+", a "+" right after a phase marker, a co-issued def, a bare "+", and a "+" in a vertex shader. A separate limit test builds eight pairs after a texld. Those must assemble into 17 instructions, with the first half unflagged and the second flagged with an alpha-only mask. A ninth plain arithmetic instruction after the pairs must still hit "more than 8 arithmetic instructions", so a pair takes exactly one slot and no fewer. A stray "+" after the eight pairs must fail, because it would pair with an instruction that is already co-issued. The pair lines use " + add" with spaces in front, so leading whitespace is presumably trimmed before Line sees the text. That still needs a check.

The flag also matters further along. Whatever runs or translates the shader must read both halves' sources before writing either result, or the pair will behave as sequential code. That part probably needs a look once the assembler accepts pairs.